When the program quits while the folder chooser (the zenity window for opening a project) is still open, the chooser can stay on screen after the program is gone. Any folder picked in it then goes nowhere. The chooser should end together with the program, both when the quit comes from the window and when it comes from a quit signal (SIGTERM, SIGINT or SIGHUP). The tests should guard this alongside the existing guarantee that nothing the shell tabs started outlives a quit.

The quit tests already check that processes started by the tabs' login profiles, including ones that ignore a hang-up, do not survive on_exit. Nothing checks the folder chooser that open_project_dialog launches. It is a separate child that just waits for a pick, and probably nothing ends it at quit, so it lingers. Whatever quit path ends the tab processes also has to reach the chooser's process. I still need to look at how open_project_dialog starts it and whether the handle is kept where on_exit can see it.

For the in-process test I point action_services.folder_chooser at a script named zenity in the temp home. The script writes its pid to a marks file and loops forever. I call open_project_dialog, wait with eventually until the pid appears, and assert the process is alive. Then I call on_exit and expect it dead right after that call, before the app object is reset, so the ending comes from the quit path and not from a destructor. A final SIGKILL cleans up if the test fails. The signal case needs the real binary: it puts the stub first on PATH, opens the chooser with Super+O through xdotool, sends each signal in turn and checks the stub is gone. It does not confirm that a second press starts no second chooser. The file's header comment is widened to mention the chooser.